Finding many names in a long captured page is slower than it needs to be. The matcher's transition table has one fixed size, chosen to be cheap for short texts. When a long text is searched against many names, the deeper states get no table row. Those bytes then fall back to the slower trie walk, even though building a larger table would pay for itself over that much text. The table should grow with the amount of text to be searched, within sensible bounds. Short texts should keep today's cost. The per-byte walk through the table should also be made cheaper.

Today `buildTable` sizes the table from one fixed budget, `kTableBudget`, of 1 << 16 four-byte entries. It gives `min(m_failure.size(), kTableBudget / m_classCount)` states a dense row, and every deeper state is handled by `sparseStep` through the trie. With thousands of names, `hasFullTable()` is false, so a long text keeps dropping into that slow path. The budget never looks at how much text will be searched. A bigger table's build cost and memory only pay off over a long text, so the size should follow the text length.

I'll pass the text length into the constructor and on to `buildTable`. In the header it defaults to 0, so existing callers keep working. The budget becomes the text length divided by 32, clamped between 1 << 16 and 1 << 18 entries. That is at most an eighth of the text's size in bytes, and the ceiling is 1 MiB. A text length of 0 hits the floor, which is exactly the old budget, so short searches build the same table as before. Rows are still allocated only up to `m_failure.size()`, so a small name set builds a small table whatever the text length. With the ceiling at 1 << 18 entries, `m_tableSize` stays far within its uint32 type. I prefer this to simply raising the constant, because that would charge every small capture for a large build.

While I'm here, I want a cheaper inner loop in `walkTable`. Right now each step loads the entry, shifts it right to recover the row, and then adds the class. An entry without its flag bit is the row index doubled. So I can keep the entry as it is and treat it as a byte offset at half an entry's scale: half-entry size times (entry + 2 × class) is exactly the byte address of the next entry. Each step is then one addition and one load, with the shift left to the state that ends the walk. I'll do the load through `std::memcpy` from an unsigned-char view of the table, which avoids type-punning trouble. The sum is widened to `size_t` before it is scaled. When the flag is set, the loop returns before that entry is used as an offset, so the odd value never addresses anything. On entry I start from `place << 1`.

`walkTable`'s contract has to stay the same: `place` comes in and goes out as a row start. That matters because the header is gaining a `Search` that feeds a text piece by piece and carries `m_place` between calls. It mixes `walkTable` and `sparseStep` exactly as `forEachMatch` did, and `forEachMatch` is rewritten on top of it. Callers that know their text length should probably pass it in; that still needs a look.

Tests should check that matches equal the naive search when the table is large and when it is not full. A search in pieces of varying size, including empty pieces, should give the same occurrences in the same order as the whole text. That must hold while the search is in a state beyond the table, for which `ASSERT_FALSE(hasFullTable())` checks that some states have no row. Every byte value should still be handled.